When a note file is handed to the program by a different spelling of its path, such as through a symbolic link to its folder, it can fail to be recognised as the note that is already open, whether or not that note is still on the Notes menu. The result is a second window on the same file. The already open window should come to the front instead. If the note is closed, it should be read from the path its entry records.

Today `OpenHandedNoteFile` takes a `RefusedFiles` list and returns nothing. It opens through `openNoteFile`. For a file without an entry, that function asks `FindFileOnList` for a match. When that finds nothing, it walks `OpenNoteWindows()` and compares each window's entry by `sameItem`. When an entry is found but its window is closed, it reads from the handed path, not the entry's path. So every handed file triggers a fresh scan of the list, and of the windows whenever the list has no match. The handed spelling also decides which path gets recorded. Path spellings that differ only by a link probably slip through the list lookup, so a second window opens.

I want the notes the program knows, listed or taken off the menu, gathered once by the caller. Each handed file is then looked up in that collection a single time, and the collection is updated whenever a note opens or comes to the front. That way a later file in the same batch also sees it. So `OpenHandedNoteFile` takes that collection and returns the `OpenOutcome`, and the caller collects the refusals. `OpenNoteFiles` then drives the batch, and its comment should say so. A note that is found but closed is read from `listed->File()`. A per-file failure stays that file's refusal through a shared guard that both open paths use.

The test should cover four cases: opening the note directly or through the link, crossed with handing it over listed or taken off the menu. In each case the existing window should come to the front rather than a second window opening.